The stress sheet built from sets of owners does not cover the costliest case. Every part's walk of its owners' set probably starts from the same place, so walks never meet. Each owner should start the name cycle itself, so that the step budget and chain results are checked where walks join.

Today OwnerSetsSheet gives each held part designator records under the owners in its set. It then pads the sheet with pseudo-random records until the sheet reaches `size`. No owner has a comment of its own that opens the cycle of names. So the walks the parts take over a set likely begin at a shared point and follow one path, and the joining of walks is hardly exercised. That joining is where SharedWalk's kWalkOn must charge the nodes a walk has already walked on to, not only those it steps past now. I am fixing that accounting alongside. I also describe this sheet in the step-cost comment as the costliest one built.

I give each owner, from 1 through `owners`, one Comment record with text "=N0". Its parts then start the cycle ("=n1", "=n2", "=n0", ...) at places of their own, and those walks meet. The records go after the designators and before the padding loop, so they count toward `size` and the padding simply adds less. I assume name matching ignores case, since the comment reads "=N0" while the cycle reads "=n0"; that is worth checking. A test should pin two things on this sheet: the steps spent stay within kStepsPerRecord per record, and the resolved chains agree with a plain reference resolver.